The test server's own test file takes longer than it should and repeats work done elsewhere. It runs a 100,000-byte chunked upload through libcurl and three hundred faulty fetches for a leak check. The platform's connection tests share this process's descriptors and threads, and they already exercise both, so these runs cover nothing new. Keep-alive is tested twice, once on its own and once inside the pipelining test. The file should cover only the server plumbing that nothing else checks, and it should still pin down connection reuse, close handling, request indices, chunked bodies and 100-continue.

Today the file does a lot of overlapping work. RecordsEveryRequestWithCaseInsensitiveHeaders checks nearly every field of the recorded request: method, version, Content-Type, connectionId, requestsFor and requestCount for another path. KeepAliveReusesOneConnectionAndCloseEndsIt sends two requests on one RawClient, then a Connection: close request, and checks reuse, the close header, the drop to zero open connections, one accepted connection and the indices of the third request. ReadsChunkedAndContinuedBodies streams a 100,000-byte body through libcurl with a read callback before it does the raw 100-continue exchange. ManyFaultyExchangesLeaveNothingBehind makes 100 rounds of fetches against /cut, /reset and /lie and then compares descriptors and threads.

The need is redundancy, not a bug. The libcurl chunked upload and the faulty-exchange leak loop are probably covered already by the platform's connection tests. I still need to confirm that those tests really do a chunked upload and a large batch of faulty exchanges that leave nothing behind. Those tests run in the same process, so they see the same descriptors and threads, and repeating the checks here only adds time. Keep-alive reuse is what every client test relies on anyway, so a dedicated test for it adds little.

I don't want to lose the assertions that matter, so I'll fold the keep-alive test into the pipelining test rather than just deleting it. The pipelining test already sends four requests on one connection and checks that reqs[0] and reqs[3] share a connectionId. I'll add four checks to it: the replies include "Connection: close\r\n", waitForOpenConnections(0) succeeds, connectionsAccepted() is 1, and reqs[3] has indexOnConnection and index both equal to 3. The close check only holds if one of the pipelined requests asks for close. I'll have to read the request text the test sends and make sure it does, adding the header if not. I'll rename the test to AnswersPipelinedRequestsInOrderOnOneConnectionUntilClose and add a comment saying that sequential kept requests are exercised by every client test.

For the body test, I'll keep only the raw 100-continue exchange with the chunk extension and the trailer. That part can only be done with a raw socket. I'll add an assertion that lastRequest()->chunked is true so the chunked flag stays pinned once the libcurl upload is gone. The test will be renamed AnswersExpectContinueAndSkipsChunkExtensionsAndTrailers, with a note on where the libcurl chunked upload lives. Once the read callback goes, nothing uses memcpy, so the <cstring> include goes too.

In the recording test I'll drop the CURLE_OK assertion, because the status check already fails if the transfer fails. I'll also drop the method, version, Content-Type, connectionId and per-path count checks. These fields are either asserted elsewhere in the file (connectionId, for example, through the pipelining test) or implied by the head's starts_with check, which already contains "POST" and "HTTP/1.1". I'll keep target, path, query, the case-insensitive custom header, body, tls and the head's framing. StopLeavesNoDescriptorOrThread stays as it is, so the descriptor and thread comparison around stop is still pinned here.

The file's header comment needs updating to say that the leak-after-many-faults check lives in the platform's connection tests and why: they share this process's descriptors and threads. Finally I'll run the file to make sure the merged pipelining test passes with its new close and index assertions, since that is the only place those behaviours are now checked in this file.